The cold start to the first painted frame is slower than it should be, and part of the cost is avoidable. The first piece of text on the main thread waits on the system font configuration being loaded. The pictures prefetched for the first frame are listed in an order unrelated to when the frame needs them. `qinglan --exit-after-first-frame` and the start-up benchmark's yardsticks also measure the first frame in separate ways. I want a quicker first frame, and one shared measurement so that numbers from the app and from the benchmark can be compared.

Right now `main` starts a detached thread that only runs `ql::Envelope::warmUp`. It then prefetches a fixed list of pictures, builds the `PhoneWindow`, and, when `--exit-after-first-frame` is given, installs a `FirstFrame` event filter that lives in the file's anonymous namespace. On the first `QEvent::Paint` that filter queues a call that prints the elapsed milliseconds to stdout and the peak resident memory to stderr, then quits. Because the filter is private to this file, the benchmark yardsticks cannot use it and have to measure on their own terms. I want a single definition. I'll move the filter into a `qlgui::FirstPaint` class in its own kit header, keeping the same behaviour: it fires once, defers the report until after the paint with a queued invocation, and uses the same output format. `main` then just creates one with `clock`. The `<QEvent>`, `<cstdio>` and `<sys/resource.h>` includes move with it.

The first thing measured on the main thread is probably text, and finding a font first requires fontconfig to parse its configuration. Meanwhile the spare core does nothing useful during that wait. I'll add `Style::loadFontConfiguration`, which calls `FcInit`, and run it on the existing background thread before `warmUp`. One thread running both steps in sequence is enough. Fonts come first because text is needed before the first request of the main frame. This relies on `FcInit` being callable from any thread and being harmless if the GUI thread also initialises fontconfig at the same moment. I'll record that assumption in the header comment. If it turns out the main thread gets there first, the only cost is that the saving is lost, not correctness.

The prefetch list goes in the order the frame asks for the pictures. `main_00.png` moves to the end because the background is only needed at paint time. `outspread.png` joins the list, presumably because the first frame requests it and it currently gets decoded on demand. Whether a late request waits for the prefetch or decodes the picture itself depends on `Pictures::prefetch`, which I should check. Either way, putting the early pictures at the front of the queue should help. `TabBar` also loads `tab_bg01.png` in its constructor, which forces that decode during window construction. I'll have `paintEvent` fetch the marker instead, so construction no longer blocks on it and the existing fallback fill still handles a null pixmap.

Edge cases to consider. The detached thread still runs when `--tour` or a usage error returns early, which is already true with `warmUp`. `FirstPaint` holds a reference to `clock`, and `clock` lives in `main` past `app.exec()`, so the reference stays valid. The `done_` guard means the repaints that follow the first one do not queue a second quit.

For tests, `--exit-after-first-frame` should still print exactly one integer line on stdout and the memory line on stderr, then exit with status zero. A yardstick that uses the shared header should produce output in the same shape. The tab bar should still draw its marker centred on the selected section, and should still draw the translucent fill when the picture is missing.